The Warning question that a check asks about a newer device answers to Y and N as well as to Enter, Space and Escape. Only Return, Enter, Space and Escape act on a fresh press alone, so a Y that is already down when the question opens answers Yes at once, and so does a Y that auto-repeats. One long press can slip past the question without the user meaning it. A letter held from before the question opens should do nothing, and the question should stay up until it is really answered.

The key guard has a fixed list, guardedKeys, that holds Return, Enter, Space and Escape, and isGuarded checks only that list. The Warning question also takes letter shortcuts, so Y and N get through on auto-repeat or when they were held before the window opened. A held Y can answer Yes, which is the same slip the guard exists to stop for Enter. The simplest fix is to make isGuarded also accept every key from Qt::Key_A to Qt::Key_Z. I could list only Y and N, but any letter can be a mnemonic on some dialog, and covering the whole range holds up if the answers are renamed. I also update the header comment so it names the letters along with the other keys.

In the existing newerDeviceIsAskedAbout data-driven test I add a heldY column, and the earlier rows get false. The new row holds Y from before the click on check, with the Operator's delay set to 1000, so the operator answers Cancel a second after the question appears. A HeldKey helper holds Y, and the test waits up to 20000 ms for held.done. The test then checks that held.letGoIn is "Warning", meaning the question was still up when Y was released. After that the usual checks must still pass: exactly one question seen, the title "Warning", the "Cancelling operation." lines, and no update.

HeldKey probably lives in the test helpers and already handles Enter; I need to check that it works with letters and with the false flag it is given. I also need to look at whether guarding every letter could stop typing in any text field that uses this same filter.